Script code that reads lines from a string list or stores strings into one copies the bytes every time. A line read into a variable, or a variable added or assigned to a line, becomes a second allocation of the same text. Large lists shuffled between scripts and lists waste memory and time on this. Lines should be shared with script values, and a later change on one side must never show on the other.

Today each TStringList Item keeps its line as a std::string. Get returns a copy, and View hands back a view into it. Add and Insert copy the incoming std::string_view into a fresh string, and Put copies it into the line's existing string. The script bindings for TSTRINGS.ADD and the STRINGS property go through these paths, so a script value's refcounted text is always copied into a new string. I want Item to hold the same shared text type that string values use. That means moving the rep out of the variant header into its own shared text header, so the components layer can include it.

The std::string_view entry points have to stay, because many callers have no shared text. So I put the work in PutLine, AddLine and InsertItem, which take an optional pointer to the caller's SharedText. It gets moved in when present and copied from the view otherwise. The sorted and duplicate checks, CheckGrowth and the bytes_ accounting keep working on the view, so the rules stay identical. The TStrings base gets default GetShared, PutShared and AddShared that copy, so other descendants still work. Tests should pin down that a read shares the rep, that changes on either side stay separate, that a text outlives both lists with its refcount back to 1, and that AddShared and PutShared obey sorted order, dupIgnore and dupError.